Turned and scaled sprites, meaning a textured triangle or a quad whose two triangles share one texture-coordinate plane, have no fast path today. Only axis-aligned quads get the vectorised row kernels. Everything else goes through the general per-pixel path, which is slow for the common case of rotated or scaled 32-bit sprites with clamp addressing. We want SSE2 and, where the processor has it, AVX2 span kernels for these sprites. They must produce exactly the pixels the general path produces and cover every blend, alpha test and tint combination the row kernels already cover. The new kernels are selected through the span-kernel entry points declared in the header.

Right now this file builds the row kernels for axis-aligned quads. ShadeGroup loads `T::kPixels` contiguous texels, ORs in the texel alpha, applies the tint, runs the alpha test and blends into the target. ShadeRow walks one row in groups and finishes with a tail. ShadeRows builds the broadcast RowVectors from QuadRowConstants inline, then loops over rows. Three functions, RowOfTint, RowOfTest and RowFor, turn a runtime QuadKernelKey into one of the ShadeRows<T, blend, test, tinted> instantiations. That whole chain is hard-wired to ShadeRows.

Affine spans need the same shading arithmetic, but their texels are not contiguous. Each pixel samples at a coordinate stepped by a quotient and a remainder, and under the linear filter it is a blend of four texels. So the shading has to accept a vector of texels that are already gathered, not a pointer to load from. I split ShadeGroup. A new ShadeTexels takes a `T::V` of texels and does everything ShadeGroup did after the load. ShadeGroup stays as a thin wrapper that calls `T::Load` and then ShadeTexels, so the row kernels keep their exact behaviour and the affine code reuses the same blend and alpha-test logic. Pixel equality with the general path is what the affine design depends on, and sharing the shading is how I keep that promise and avoid a second copy of it.

The span kernels also need the broadcast constants. I pull the RowVectors construction out into VectorsOf<T>. The order stays the same: multiplier, addend, texelAlpha, targetAlpha, reference, greater, equal, less, and the 255 used for opaque. ShadeRows calls it, and a span kernel can call it once per batch of spans.

The dispatch is the larger question. I could copy RowOfTint, RowOfTest and RowFor into an affine version with the filter as a fourth dimension, but that means eight switch cases written twice. Instead I make the switch generic over a template-template parameter, Family<blend, test, tinted>, with a static Run. KernelOfTint, KernelOfTest and KernelFor return `auto`, so the same switch can return a QuadRowFunction for rows or an AffineSpanFunction for spans. RowKernels<T>::Family wraps ShadeRows, and RowFor becomes `KernelFor<RowKernels<T>::template Family>(key)`. The affine families can then handle the point-or-linear choice with their own outer branch. A subtle point is that both branches of the ternary in KernelOfTint must yield the same pointer type. They do, because every Family's Run has one signature. Each switch also needs a default branch so that every path returns the same deduced type. The existing defaults already map to Add and to the Any alpha test, and I keep them.

The SSE2 and AVX2 translation units probably instantiate these templates with their own T, so the header's declarations of AffineSpansSse2 and AffineSpansAvx2 still need implementations that build on ShadeTexels and KernelFor. That likely happens in this file or alongside it, and I need to check which. The RowFor callers through QuadRowSse2 and QuadRowAvx2 should not need to change.

Tests should pin down that the row kernels' output is bit-identical before and after the refactor for every blend, test and tint combination, in both the SSE2 and AVX2 forms, including row tails shorter than `kPixels`. For the new path, the test should check that turned and scaled sprites, drawn through the spans with point and linear filters, match the general path pixel for pixel. That includes spans that start near the clip's left edge and coordinates clamped at the last texel.